Earning a badge currently makes no sound of its own, so the moment passes unnoticed. I want a distinct sound effect for earning a badge, loaded at startup with the other sounds. The highscores overlay should also slide in and out like the credits and options boxes.

The sound table in this header names each sample slot: the round-won tones, the crash at 4, an unused 95, the jingle at 96, then 98 and 99 for choosing and moving. Slot 97 sits free between the jingle and the choose sound, so I am giving it to the badge sound instead of shifting existing numbers or reusing the never-played slot 95. Reusing 95 would break the convention that it is loaded but silent, and renumbering could disturb any asset that is keyed by slot. I am also updating the comment on BOX_SLIDE_STEPS so that it lists the highscores box alongside credits and options, because that overlay uses the same slide timing.

A named constant only helps if the sample is actually loaded. So the load-step table gets a SOUND entry for SFX_BADGE, placed after the crash. The code that awards badges then needs to play it, and that code still needs a look. A test should check that slot 97 loads without error and that the sound fires exactly once for each badge earned.